The recognition and sending pages each write the Morse unit length as a bare 5250 ms-per-cpm figure. Now that sending gains a sidetone timed from the keyer, there should be one shared definition of a unit at a given character speed, so the pages cannot drift apart.

RecognitionPage::playCurrent works out how long the character sounds in the file. It counts the character's units with unitaCarattere(morse(...)) and multiplies them by 5250.0 / settings_.characterCpm, rounded with std::llround. It subtracts that from player_->durationMs() to get tail_, the silence that follows. The sending page's unitOfCpm uses the same literal 5250.0 / cpm. The figure comes from the comment's rule that a unit lasts 5.25 / cpm seconds, but it is typed out separately in each place. I'm moving it to a timing header as a seconds-per-unit-at-one-cpm constant. Each caller multiplies by 1000 to get milliseconds, which keeps the units readable.

The arithmetic doesn't change, so sound and tail_ should be the same as before. Only the include and the expression change here. The constant is stored in seconds, so a test should pin down that the sound length for a few characters and cpm values still comes out to the same milliseconds after llround. Both pages should also agree on the unit. Other places that still hold the raw literal probably need a look.